The telemetry credentials code reads its small files, the install ID and the cached telemetry token, with the general container read limit. The telemetry store reads the same folder with its own, telemetry-specific size cap. The two can disagree about which files are too large. Both readers should apply one limit so a file is accepted or rejected the same way everywhere.

Right now readTrimmed and telemetryTokenNeedsRefresh call foundation::readContainerFile with foundation::defaultReadLimit. Elsewhere in this work, TelemetryStore reads its JSON and trimmed text with maximumFileBytes from pallavorn::telemetry. It also caches parsed files by stamp and treats an unreadable or too-large file as absent until it changes. If the credentials code keeps the general limit, a token or install-ID file could be accepted here and refused by the store, or the other way round, depending on how the two limits compare. I'm not sure which way they compare. The fix is to include the TelemetryStore header and pass pallavorn::telemetry::maximumFileBytes in both places. I'd rather reference the store's constant than copy the number here, so there is only one source of truth. The error handling stays as it is. A system_error still makes readTrimmed return nullopt and makes telemetryTokenNeedsRefresh return true. So an oversized token should just trigger a refresh, assuming the read throws on oversize, which I should confirm. A test should write a file just over the cap and check that a refresh is requested. It should also check that a file at or under the cap is still read.